A calibration kit file can hold a kit name, a standard name or a standard's Touchstone file name far longer than anything the program itself writes. Today such a file is still half taken in. The oversized value is dropped or cut short while the rest of the file loads. The kit can then go on with the text, or even the data file, of the kit it was meant to replace. A value longer than 4096 bytes should count as damage. The whole file should be refused, the kit left as it was, and the user told which file and which key were at fault, in English and in Russian.

Today TCalKit::ReadFile checks that the four standard sections and their expected keys are present, then hands the document to ReadIni. Nothing checks how long the text values are. As far as I can tell, ReadIni's per-field handling decides what happens to an oversized value, and it is not to refuse it. The current test pins this down: CalKit03.dat loads with the long Touchstone name gone, while OffsetZ0 is taken as 60 from the rest of the file.

That outcome is wrong in two ways. A kit built from a file that is partly ignored is a mix of two kits. Worse is a kit that already points at a Touchstone file of its own. If the incoming name is dropped rather than applied, that standard probably keeps the old file and carries on measuring with data from the kit it was supposed to replace. A value longer than the program ever writes cannot be a real setting, so I want to treat it as damage and refuse the whole file.

I could instead tighten the individual setters, or clamp inside ReadIni. Either way still applies the other fields and leaves the kit half changed. The file-level refusal path already does what I need. TFileReadContract::Refusal is used for missing keys, and at start-up it is what sets a file aside as .bad with a note. On a direct LoadFromFile it surfaces as an EAbort. So the check belongs in ReadFile, after the key checks and before ReadIni touches anything. It covers the kit's Name in the CalKit section, plus Name and TouchstoneFile in each of the four standard sections. A missing key is not this check's concern. The limit is "longer than" the maximum, so a value of exactly 4096 bytes is still accepted. The reason names the key, the section and the byte count, with the number formatted through the shared number-text helper.

That reason text needs a Russian translation. The start-up message test expects "длиннее 4096 байт" alongside the "Файл переименован в" note for the renamed kit file. I still need to check that the translation table picks up the new reason with its three placeholders.

In the kit file test I update the oversized-files case. It should now expect two notes, the second naming CalKit03.dat and saying "longer than 4096 bytes". CalKit03.dat.bad should hold the original bytes, and the third kit should keep its built-in OffsetZ0 of 50 and an empty Touchstone file. I also add a direct case. I give a kit's Open standard its own .s1p with the database standard turned on, then load a file whose TouchstoneFile is 4097 bytes. The test expects an EAbort naming the file and "TouchstoneFile", and the kit's name, Touchstone file and offset all unchanged.